When one of the run display's screen targets fails while a send run is being shown (for example, the customer grid cannot read its rows), the error is not reported to the user. It probably also keeps the other reports in that frame or flush from appearing. The failure should appear in the usual error box each time it happens. The send records and progress should still update. A broken grid should never hide the rest of the run's progress or go unnoticed.

SendRunDisplay passes its reports to three targets: the customer, the progress and the send record. It shows the first customer report at once and gathers the rest until the frame timer fires or a flush is called. Those target calls run on the timer's turn, outside any guarded handler. An Error thrown there probably unwinds into Qt's event loop instead of reaching the error box. It also cuts off whatever targets would have been called after the one that threw. The window's handlers already use boxes::guarded to show errors in the error box. I'll guard each target call separately in the same way rather than wrapping a whole frame. One guard around the frame would still lose the progress and record updates after a failing customer. For the box to have an owner, the display takes the window as a parent, and SendPanel passes &window.

The test has to cover the timing. The customer target throws on the immediate first report and again at the frame's end, so two boxes are expected. With BoxRecorder, I'll check that both are of kind Error and carry "无法读取." as their text, including the trailing period the box shows. The screen must still get the records and the 0/2/3 progress together in one frame line, so a failing kind can be seen not to suppress the others.